If the server restarts while a connection has a transaction open but has not yet sent the server anything in it, attaching a server table keeps the dead session, and the next statement fails. The connection should take a fresh session whenever the old one holds no server transaction, so no work is lost.

Today `attach` replaces the session only when three things are true: the connection's own `inTransaction_` is false, the server session reports no transaction, and `alive()` reports the session dead. `inTransaction_` is probably set as soon as the connection opens a transaction, even before that transaction has touched the server session. In that case nothing is open on the server, so a new session loses nothing. The real test is `server_->session->inTransaction()`, and I make the condition rely on it alone. When the session does hold a server transaction, I still keep it, because swapping sessions would silently drop work that is already done. The failure then surfaces on the next statement.

The condition also depends on `alive()` actually noticing a restart. A single `PQconsumeInput` reads the server's goodbye message but does not yet see the socket close. So `alive()` has to keep polling and reading until the close shows up. It should treat any traffic on an idle session beyond that as a dead session.

A test should restart the server, open a transaction that has not touched the server, and then attach a server table. The query should succeed on a new session. A second test should check that a session inside a server transaction is not replaced.